Headers that our request handler gives a filtered request, such as the user's authorization for the service, can be carried by the engine along redirects to other addresses. Requests started by documents of another origin also reach the handler. Pages can open the default browser by script with no click or key from the user. Headers should stay with their origin, each refusal should be reported so the app can log it, and a new window should open outside only when the user asked for it.

Today this header only says that a filtered request reaches the handler before it is sent. The Basic challenge comment says only that an unanswered challenge is refused. TNewWindowRequestedEventArgs carries just Uri and Handled, so the setup opens any web address not under the service address in the default browser whatever started it. The engine keeps a request's headers on every redirect hop and cannot strip them from a hop. The only choice is to refuse hops that would carry given headers to another origin, and to keep other-origin documents from reaching the handler at all. So the docs here must say which requests come to the handler and that a challenge to a filtered request from another-origin document is refused without asking.

I add an IsUserInitiated flag that defaults to false, so a backend that never sets it leaves windows unopened. I also add a refusal event with From and To strings. From means the redirecting address for the page's own navigation and the asking page otherwise. The backend builds these through RefusalOf, which drops user info, query and fragment. The browser needs an OnRequestRefused callback, and the setup logs it. Tests should check that a cross-origin hop after headers are given is refused with the right From and To, that a scripted window is only logged, and that an other-origin challenge never reaches the handler.